A wave format object can be asked for a suggested PCM conversion, but it cannot yet let the user pick a format interactively. The object already carries a chooser record and an input/output restriction, but nothing uses them. Callers need a `Choose(title)` call on the wave format that shows the system format chooser with the given title, starting from the current format and honouring the restriction. It should return true and hold the picked format when the user accepts, and return false and leave the format untouched when the user cancels. A real chooser failure should raise the usual conversion error.

Today `TdeWaveFormat` keeps a 512-byte format buffer, a `TChooserRestriction` and an `ACMFORMATCHOOSE` member. The member is marked `[[maybe_unused]]` and commented as filled by Choose only, but no such method exists. `SuggestPCM` already shows the error pattern I want to follow. It raises `EACMConversionError` and keeps the old buffer when things go wrong. So the gap is purely the missing interactive path. I add `Choose` and drop the `[[maybe_unused]]` marker.

I don't point the chooser straight at `FBuffer`. I give it a separate aligned working copy and copy back only on success. That is what makes cancel and failure leave the object unchanged, which the declaration promises for cancel. The restriction maps to `fdwEnum`: none gives 0, input gives `ACM_FORMATENUMF_INPUT`, output gives `ACM_FORMATENUMF_OUTPUT`. For any other value I pass `~0u` so the chooser refuses it and the failure surfaces as an error rather than being quietly treated as unrestricted. The title goes in as UTF-8 bytes that live only for the call. Afterwards I null `pszTitle` and `pwfx` so the stored record never points at dead memory.

Rather than calling the chooser inline, I wrap it in a small `TFormatSelector` that owns a copy of the record. It fills in the owner window from the active window when none is set, and it keeps the result code. That keeps the modal step in one place. The chooser call itself probably comes from the format chooser header I include, which still needs a look. An `ACMERR_CANCELED` result returns false. Any other non-zero code goes through `RaiseACMError` with `SErrorSelectingFormat`. After success I assert that the chosen record fits the buffer. The assert passes when the base struct plus `cbSize` is within `WAVE_FORMAT_BUFFER_SIZE`, or when the tag is PCM.

The class declaration needs `Choose` documented and `TFormatSelector` declared. Tests should pin several things down. Cancel returns false with the bytes unchanged. Accept returns true with the new bytes. A failure code raises `EACMConversionError` and leaves the buffer alone. Each restriction maps to the expected `fdwEnum`. The record's title and format pointers are null after the call.